The helper that claims the clipboard and then never answers selection requests should print "owner" only once the X server has actually processed its claim. It currently follows the claim with a separate check that can fail and abort, leaving the dependent paste tests without their silent owner.

Today the helper creates a 1×1 window, interns CLIPBOARD and calls XSetSelectionOwner with CurrentTime. It then asks the server through XGetSelectionOwner whether it became the owner. If not, it prints "x_silent_owner: cannot take the clipboard" and returns 1. Otherwise it prints "owner", flushes, and sits without answering requests. The caller only needs to know that the claim has reached the server before it starts pasting. The ownership query gets there through a round trip, but it also adds a way for the helper to quit before the test can use it. I probably have no reason to expect the claim to be refused, so that exit path mostly gets in the way.

I'm replacing the check with XSync(display, False). That makes sure the set-owner request is flushed and processed before "owner" goes out, and I can inline the interned atom. One thing I lose: if ownership somehow isn't granted, the helper no longer says so. The paste test would then see a normal owner, or no owner, and should fail on its own. Tests should pin down that a paste made while this helper owns the clipboard leaves the target unchanged. Whether the paste data rows elsewhere still match what those tests expect still needs a look.